The compare command's JSON and HTML report outputs ignore the paired option. They always write the plain result rows, even though the paired display, where changed lines of the two texts stand side by side with their changed characters marked, is what the user asked to see. Scripts and saved reports should show the rows the way they would appear on screen: paired when the option is given, unpaired otherwise. Output without the option must stay the same.

Today RunCompareCommand holds the CompareResult from Compare by value. Both output paths take it by reference: WriteResultJson(out, result, totals) for JSON, and WriteHtmlReportOutput, which hands the result straight to WriteHtmlReport. The rows of the displayed form live in ShownRows, the same object the painters and PickLinePair now read. It is built from the texts, a shared_ptr to the result, and display options (mode and paired), so it can keep the result alive. That is why I keep the result behind a std::make_shared<const CompareResult>. I also bind a const reference to it, so the stat, unified-diff and side-by-side code keep using result unchanged. Copying the result into a fresh shared_ptr at each use, as the painter tests' ShownOf helper does, would be wasteful here.

For JSON, I build ShownRows with DISPLAY_RESULT and paired true only when options.paired is set, and pass it to WriteResultJson as an extra pointer. The unpaired call stays exactly as it is, so existing JSON does not move. The side-by-side branch is left alone. The if/else-if chain has to keep its trailing else attached correctly.

For HTML, WriteHtmlReportOutput now takes the shared pointer. It builds ShownRows once with options.paired and passes it to both the stdout and the file branches of WriteHtmlReport. The report style's own mark-colour pair goes away, and where the marks' colours come from still needs a look.

Tests should pin three things. Paired JSON lists the paired rows. Unpaired JSON is byte-identical to before. The paired HTML report marks changed characters while the unpaired one does not.